When a file is modified after the folder walk has recorded it but before its contents are read, the scan should not report it as a duplicate. That holds whether the file grew or was rewritten in place with the same size. Today nothing guarantees this for every comparison method, so a file that has since changed could end up grouped with files it no longer matches.

The walk records each file's size and modification time, and the comparison reads the contents later. If the file changes in between, what gets hashed or compared is no longer the file the walk saw. The dangerous case is a rewrite that keeps the same size and even the same bytes: content alone still says "equal", so only a timestamp check can catch it. A file that grew is easier, because its size no longer matches, but it should be dropped too and not reported under a stale size. The existing test for a path that stops being a regular file covers a nearby gap, and this is its sibling. I still need to check that each comparison path rejects a stale entry rather than trusting the recorded metadata.

The test writes three identical 100 KB files, changes "c" after adding them to the scan, and expects only {a, b}. It runs for methods 2, 6, 3, 8 and 9 and for two changes: appending bytes, and setting the modification time to a fixed instant with utimensat so the size stays the same. That needs the fcntl and stat headers, plus functional for the table of changes. Separately, the folder prefetcher's read-ahead limit becomes a constructor argument that defaults to kReadAheadEntries, probably so tests can pick a small limit without changing normal scans.